The numeric fields drop a decimal separator that is not the user's locale's. Someone with German number settings who types "1.5" out of habit gets 15, and a C-locale user who types "1,5" gets 15 as well. A value silently becomes ten times too large, and in a configuration field that can go out to the logger. Both the point and the comma should be taken as the decimal separator, and the field should show it in the user's locale.

Today NumEdit keeps only number-shaped characters and treats the locale's decimal separator as the only decimal point. The other mark is thrown away, so "1,5" in C becomes "15" and "1.5" in German becomes "15". The tests currently pin this down as intended ("not this locale's separator", "the point is no decimal separator here"). The fix is to treat whichever of '.' or ',' is not the locale's separator as that separator while typing, and to rewrite it in the text so the field shows the user's form. I prefer this over simply accepting both characters in the text, because the value parsing should go through one locale. Rewriting the text keeps it consistent with what the locale parses. I am not adding group-separator handling: a point in German or a comma in C is never read as thousands grouping here.

The filtering rules that already exist must still hold. Only one decimal point is kept, so "1.2.3" stays "1.23", and a mix like "1,2.3" should probably fold to one point too. A bare "-" or empty text still leaves the previous value. The unit tests should check that "1,5" in C shows "1.5" and gives 1.5, that in German "1.5" shows "1,5" and Return gives 1.5, and that a configuration-window test covers both locales.